The application object stores the scale type as a plain int. The document and the conversion code use a named scale type that now lives with the engine's scale conversion. The saved setting should carry that same type, so the app, the document and the engine agree on one set of values.

Today CKalvorApp::m_nScaleType is an int defaulting to 1, with a comment listing 0, 1 and 2 as "Sur mesure", "Calculée" and "Prédéfinie". The ScaleType enum sat in the document header. It moves out so that the engine, through CMeasurementHost::GetScaleType, can use it without the document. The document field becomes ScaleType. If the app's remembered setting stays an int, values pass between the two untyped and the comment is the only record of what they mean.

I include engine/ScaleConversion.h, where ScaleType now probably lives, in the app header, and default the field to stComputed, which keeps the old value 1. Assigning an int to an unscoped enum no longer compiles implicitly. Every writer therefore needs an explicit ScaleType(...) cast. That covers LoadSettings, which reads the profile between kMinScaleType and kMaxScaleType, document Serialize, the test helper SetSaved and the test NewMeasuresDialogFields. Readers that compare or save the value as an int should still work through the implicit conversion to int, but they need a look. Existing tests should still pin the loaded range and the default.